Other charts that should look like the chart windows' charts cannot get the same axis tick labels. Those labels are instants written as "dd/MM/yy hh:mm" at least five minutes apart, and values written as "####0.###". The tickers that produce them are private to the chart code. Charts drawn elsewhere, probably on printed pages, should be able to use the same tickers. That way their axes read the same way as on screen.

Right now the Chart constructor builds its tickers inline. It calls setTicker with a new InstantTicker on xAxis, and a new ValueTicker on yAxis and yAxis2. Both ticker classes sit in the file's anonymous namespace, so nothing outside the file can reach them. I don't want to move the classes into the header. Instead I'll add two free functions, instant_ticker() and value_ticker(), defined just after the anonymous namespace closes. Each returns a fresh QSharedPointer<QCPAxisTicker>, which keeps the classes private. I'll declare them in the chart header with a comment on the label formats. The constructor will then call these functions too, so every chart gets its tickers from one place. Each call still makes a new ticker, as before, so no ticker object is shared between axes.

The page-drawing helpers (render_chart, PrintedLook, text_at and the rest) are moving out of the print code into their own header. Those new page-drawing sources still need a look, to confirm that they call these functions. A test should check that both functions return non-null tickers. It should also check that the instant ticker labels a known time as "dd/MM/yy hh:mm" and that the value ticker labels a value as "####0.###".